Sorting always covers the full line count and forgets where each line came from. A caller needs to sort only a leading part of the lines and afterwards know every sorted line's earlier position, while ties still come out exactly as the existing sort orders them.

Today SORTING runs an iterative quicksort over SORTIER_ZEILEN. Its explicit stack starts at {0, lines.ZZ}, and partitioning exchanges z[i] and z[j]. The caller cannot choose the range, and nothing records the exchanges, so the original position of each line is lost. I could pair each line with its index and sort the pairs, or rebuild a permutation afterwards by searching. But the header says the order of equal lines is part of the contract, not only the sortedness. Any other algorithm or data layout risks a different tie order. So I let an optional int vector take exactly the same swaps as the lines. I also let the starting range end at a given bis instead of ZZ.

The old single-argument SORTING just forwards with lines.ZZ, so it sorts the same range as before. A null pointer means no tracking. The header defaults the pointer to nullptr and says bis is at most 30001, and the companion must cover positions 0 to bis. Callers that need the new form still need a look. Tests should pin down four things. The old call and the forwarded one give identical results. With an identity vector, each sorted line equals the original line at the position the vector reports. Tie order matches the untracked sort. Lines past bis stay untouched.